The three game timer constants are named only by number (1, 2, 3), so code that reads them cannot tell which is the monster step, the frame tick or the periodic refresh. They should be renamed after their purpose, so that the balance simulator and the game code read clearly and cannot be mixed up.

In this balance file the simulation takes its pace from the shortest timer, gf::kTimer2Ms. It then derives kMonsterTicks from kTimer1Ms and kRefreshTicks from kTimer3Ms, and kMostTicksPerLevel is built on kTickMs. The values themselves are fine: 1000, 100 and 4000 ms. The problem is that the numbered names hide which callback each timer drives, and the onMonsterTick and onFrameTick handlers already say what they are for. I am renaming the constants at their definition to kMonsterTickMs, kFrameTickMs and kRefreshTickMs. I am not adding aliases, so no stale name can linger.

Every use has to move together. That covers the derived tick counts here and in the arena file along with its static_assert, the phase modulus in oneOnOne, and the startTimers calls in setPaused and showStartMenu. The argument order to startTimers must stay monster, frame, refresh. The values do not change, so the tick ratios of 10 and 40 stay the same and so do the simulation results. A build, plus the existing static_assert that kTickMs equals the frame tick, pins the rename down.